When the company window deletes the company that is currently selected in the main window, the object box still names that company. The next document window then fails to load. After a tree change, a deleted current company should stop being the current object.

Today ObjectTreeChanged only forwards to hooks_.objectTreeChanged, and only when connected, so the picker searches again. curObj_ is left alone. If the change was a deletion of the current company, curObj_ still holds its EmpId and the box keeps naming it. The next window opened then tries to load a company that no longer exists. I want to check the current company after the picker refresh by asking hooks_.companyRow. Only the code that means the company does not exist, kEmpNaoEncontrada, should clear it. Any other failure, such as another server error, should leave the company current, because it may be a transient problem. So I compare against that code specifically and do not treat any nonzero code as "gone". When it is gone, SwitchTo with an empty object and chooserCode_ clears the selection and presumably closes the document window, and I repaint only if that switch succeeds. An EmpId of 0 skips the check.

This depends on companyRow reporting nonexistence distinctly. The real hook in TWinMain must map the embedded server's not-found answer, and also a zero code with no rows, to kEmpNaoEncontrada instead of a generic failure. The hook's comment documents this. The test fakes a deleted company id whose companyRow returns that code. It should check that CurObj's EmpId becomes 0, that DocWindow is null and that there is exactly one repaint. It should also check that the empty company and an ordinary company stay current without any error boxes.